The core quit check decides whether to ask "Quitting so soon?" by looking directly at the character editor object, so core code depends on the front-end editor header. Core code should know whether the editor is open without that dependency, and tests should be able to simulate an open editor without building one.

At present, Quit_Question ends the program at once when InGame is 0 and no CharEd object exists. Otherwise it asks "Quitting so soon?" with Exit and Stay. Reading CharEd forces frontend/char_editor.h into this core file, and "is the editor open" gets tied to whether the object happens to exist. The sound upkeep and the map's local sound loops probably make the same check, and each of those places still needs a look. I will add a plain int32_t CharEdOpen to the system object, next to KillSound and ForceAttack, which are already flags of this kind. The front end sets it when the editor opens and clears it when it closes. Core code then reads Sys.CharEdOpen, and the include goes away. A forward declaration would still leave core code coupled to the editor object's lifetime.

The risk is an exit path from the editor that forgets to clear the flag. If that happens, quitting from the title screen asks every time, and the sound loops stall, so every close path needs checking. Test resets must also zero the flag. The QuitRules test should set the flag instead of constructing TCharEd. It should then check that quitting outside a game with the flag at 0 ends without a question, and that with the flag at 1 the question is asked.